The comparison plot loop pushes its state to a companion object, the crossdating window. It calls it when a comparison begins and again on every edit, so the window has to keep its own mirrored copy of each series in step with the loop. That coupling is fragile. It also makes the window rebuild its masters at every comparison start, even when nothing has changed. I want the comparison's record to carry the list of edits made in the loop. The window, and anything else such as the tests and benchmarks, can then read what was edited from the record.

Today `Cmpplt::tell` forwards each `LoopEdit` to `companion_->edited(edit)`. `operator()` calls `companion_->begin(t)` once it has set up the entry span, the names and the window. It also sets up `span0_`, the names, `f0_`/`l0_` and the `rec_` input and data fields inline, between the early return for "nothing to compare" and the draw loop. The companion therefore has to mirror every edit as it happens, and it only learns of a new comparison through `begin`. The other side of this work drops `begin`. The window will read an edit list through the view, which now has an `edits` pointer, and the tests rebuild versions through `edited_version` from `cmpplt.records().edits`.

My plan is to make the record the source of truth. `tell` appends the edit to `rec_.edits`. `operator()` clears `rec_.edits` next to `posted_.reset()`, so one comparison's edits never leak into the next. I clear it before the early-return check, so even a comparison that bails out leaves an empty list. I considered keeping the companion call alongside the new list. I decided against it because two channels that must agree is exactly the fragility I'm removing, and the menu still holds the window as its companion anyway. Whoever builds the `ComparedView` will probably need to point `edits` at `rec_.edits`, and I still need to check that.

While I'm here, I'm moving the entry setup into its own `enter(const Tsi1&)` so that `operator()` reads as reset, guard, enter, loop. `enter` only reads `t`, so a const reference is enough. Tests should pin down three things. First, after a shift the record's edits reproduce the shifted first year and values; the window test expects 1812 for series 5 after `H 1 -1`. Second, a rescale leaves that result unchanged. Third, a fresh comparison starts with an empty edit list.